Scenario scripts still accept an "fps" line that reads and validates a frames-per-second number and stores it on the scenario. Frame rate should no longer be configurable through scenario text. The parser should stop recognising that directive so scripts cannot set a value the simulation is not meant to honour.

Right now parse_sim_scenario has an "fps" branch. It takes the rest of the line and runs std::strtod on it. It throws invalid_argument with "fps needs a number of frames per second" if the value is empty, has trailing characters, or is not at least 0.0, which also rejects NaN. Otherwise it stores the raw string in scenario.fps and appends a newline to scenario.timeline, the same as the other verbs. I am dropping the whole branch rather than loosening or changing its validation, because the directive itself is what should go. strtod is the only thing in this file that needs <cstdlib>, so that include goes too. The model branch and the sensor branch next to it stay untouched.

An "fps" line will then go to whatever the parser does with verbs it does not know. That is probably an error that carries the `where` prefix, but I still need to check. The fps member on SimScenario, and anything that reads it, probably needs removing as well. Tests that used fps lines need updating. A new test should show that a script with an fps line no longer sets a frame rate, and that the model and sensor lines around it still parse, with timeline still getting one newline per accepted line.